The function that finds an entry of the current directory by its caption and reads it is called `Read_File`. The name is out of step with its siblings `ReadEntryFile` and `ReadSlotFile`, and it does not say that the lookup goes by caption. That matters now that the viewer names an entry by its row's slot: two entries can share a caption, and a reader of the code should see at once which lookup they are using. The function needs a name that says it reads by caption. Its behaviour, and every test that relies on it, must stay exactly the same.

Today `Read_File` takes a workspace, a caption and the UI. If the image path is a cassette, it reports `CassetteImage`. Otherwise it walks the current directory for the first entry whose caption matches and hands that entry to `ReadEntryFile`. The match ignores case, so "exact.bin" and "Odd.Bin" find their files. A caption that matches only partly, such as "ODD" for ODD.BIN, is `NotFound`. An empty workspace gives `NoImage`. Beside it sit `ReadEntryFile`, which reads a given current entry, and `ReadSlotFile`, which reads by directory slot. Only the caption variant has a name that breaks the pattern and hides how it finds its entry.

The name becomes a real problem because of how the viewer uses it. Its view command should read the entry of the row's slot, not look the file up again by caption, since two entries listed under the same caption are two files. Once that is true, caption lookup is a deliberate choice that only some callers make. The function's name should say "by caption" so that nobody reaches for it when they mean a row. I considered keeping `Read_File` as a thin alias beside a new name. I am not doing that, because a second spelling of the same lookup is exactly the confusion I want to remove. The callers are few and all in this project, so a plain rename is cheaper than an alias that lingers.

I am renaming it to `ReadEntryByCaption`, with the same signature and the same comment in the header. That keeps it parallel to `ReadEntryFile` and `ReadSlotFile`. In the implementation I am also tidying the surroundings. The private folding and extension helpers can give way to the shared ASCII helpers. The cassette check can ask `HostFileKindOf` for `HostFileKind::Cassette` instead of comparing the extension string. The read of the chain should state explicitly that a chain ending before the size yields the bytes it has. None of this should change what the function returns.

The test files follow the rename. In this test file every call becomes the new name, and every assertion stays as it is. The round trip of SMALL, EXACT and ODD stays, with case-insensitive lookup. "NONE.BIN" and "ODD" still return `NotFound` without producing messages. So do the whole-cluster rule, one-sector clusters and the hostile chains that end in exactly one message. A chain that ends early still gives 1024 bytes with `chainEndedEarly` set and stays `ok()`. `NoImage` on an empty workspace stays too. The `ChooseView` test still reads `viewedName` through the caption function. The add-file fixture's `Read` helper and the host-open test's cassette check (expecting `CassetteImage`) need the same one-word update.

One edge worth keeping in mind is the short-chain case. Viewing shows the partial bytes, but extraction must not write a truncated file that would pass for a whole one. That belongs in the extraction tests, where extracting the same SHORT.BIN should give `ClusterError` and leave nothing on disk. The other is control characters in captions. Matching has to compare the caption as it is shown, and the shared `ShownText` path has to keep doing that.

What the tests should pin down is that the rename is purely a rename. The existing expectations, unchanged and now under the new name, are the evidence. If any of them moves, the helper swap underneath has altered behaviour, and I need to look at that before going further.